Starting an inversion with RUN_INV changes things before it is known whether the run can go ahead. If the settings are unusable, the panel is refused, or the record lacks the curve to fit, state has already been partly altered. A run that fails also leaves INV's rows and the model-source lists half-replaced. The command should judge everything up front and put the record back on refusal. A failed run should leave things as they were.

Today PerformInvAnalCallback opens the modeling page, reads INVERSION straight into INV and resizes it, then takes the starting model. Taking the starting model means UpdateMParm, then GetFModelParam_AS/_RD, then MissingCurveFault, and only after that is NITER checked against kNoIterationsText. Anything refused after the first step has already overwritten INV's settings, the record and the table. A failure inside the run leaves whatever it has written so far. The header also owns kNoIterationsText, while the starting-model search keeps its own kNoRatiosText. I want the settings checks gathered in a shared inversion_checks.h, so the text constant probably moves there. The header will include it and drop the local definition.

My plan is to read INVERSION into a scratch value first and judge it with InversionSettingsFault and DataUncertaintyFault while nothing has changed yet. Only then do I take the starting model. If that is refused or the curve is missing, I put back the record, its model source and the table. A run that fails, as opposed to one the user halts, should restore INV's rows, the last row, TheoDispInfo and the model-source lists. INV should still keep the settings the user entered. Tests should cover three cases. A bad setting (such as NITER 0) must leave INV untouched. A missing curve must restore the record. A failed run must restore the rows and lists, but a halted one must not.